The MaxBodyMB limit on how far a stored body may expand lives in one process-wide setting that anything can change. Each part that reads bodies, including the collection checker, should use the limit it was configured with. A change made elsewhere should not alter what one part accepts, and tests and fuzzers should not have to set and restore shared state.

In CollectionChecker::checkBlobs the limit comes from BodyCodec::ExpandedLimit(), a global that SetExpandedLimit can change at any time. A document body goes through DecompressStream without a limit argument, so it gets whatever the global holds. An attachment is checked against that same global through BodyInflater, and the refusal message prints it. AttachmentStore, the export command and the fuzzer read the global in the same way. The test has to save it, set it, and restore it with a scope guard.

I drop the global. DecompressStream will take the limit as an argument, and kDefaultExpandedLimit stays as the constant default of MaxBodyMB. The checker gets an m_expandedLimit member, probably filled from the settings where it is constructed; I still need to check that constructor and its callers. I use that one value in three places: the document load, the size check on the inflater, and the error text. That way the limit the checker enforces and the limit it reports cannot drift apart. A test should check two things. First, an attachment whose claimed size is just above the checker's limit is reported. Second, one at exactly the limit passes, since the comparison is a strict "greater than".